The SMBIOS library reads a table differently from dmidecode in two ways. First, its structure walk ignores the entry point's count of structures and runs on to End-of-Table or the end of the table, so on 2.x tables it lists more structures than dmidecode does. Second, it stores the first structure as the BIOS Information whatever its type. Many real tables start with another type, and their BIOS vendor, version and release date then come out wrong. The library should match dmidecode on both points across the dump corpus.

Today the corpus test works around both quirks. Its visitor collects a header only while the list is shorter than raw.m_Header.NumSmbiosStructs and the header lies in the table. That cap belongs to the test, not to the library, and it is the only reason the header list stops at dmidecode's count. The test also checks that m_Type00.byType equals table[0] and that its handle is dmidecode's first handle. It compares vendor, version and release date only when table[0] is 0. So the corpus confirms the old behaviour instead of the behaviour we want.

The fix belongs in the library. The walk should stop once it has visited the entry point's count of structures, and it should stop at a structure whose length is shorter than its header. Each stop is logged once. A count of 0 means no limit, and a count that reaches past End-of-Table changes nothing. CSMBiosMachineData should take the first Type 0 it meets, wherever it stands, and read its fields only within its formatted length. With that in place the test visitor can push every in-table header without the count check. The BIOS assertions become unconditional: byType is 0, and vendor, version and release date equal dmidecode's. I drop the handle check on the first header, because Type 0 need not come first.

Other code must follow. The structure-listing tool no longer gets the first structure from a StoreType00 call, so it has to list it itself, and only if its header fits and its length is at least 4. Printing should show "not given" for fields past a short Type 0's length. Unit tests should pin down the new stops with their exact log text: a broken structure, a count of 2, a count that reaches End-of-Table, and no count. They should also check a table that starts with Type 1, where the old Type 0 must be the one chosen.